The search bar's user-visible texts stay in English whatever language the application is in. These are the "not found" prompts, the button hints such as "Find first (Ctrl+F3)", and the option captions like "&Case sensitive" and "&Filter rows". The string extraction tooling never picks them up, so translators cannot supply them. They should be extractable under the same "zdb" context the rest of the library's captions and messages now use, so one translation file covers them. They must stay plain assignable globals so applications can still override them.

The search module defines its thirteen captions and messages as mutable QString globals in namespace zdb, built from bare QStringLiteral text. lupdate only collects strings that appear inside tr() or one of the translate macros, so none of these texts end up in a .ts file. That is why the search bar cannot be localized today. The neighbouring modules are being moved to the same scheme: the filter-expression error, the field-type error, the select-all/OK/Cancel captions, the calculator's "Error" and the calendar's "Today" all get wrapped in QT_TRANSLATE_NOOP with context "zdb", and they are translated where used through Tr from ZDBTranslate.h.

I'm keeping the variables as assignable QStrings holding the source text and wrapping each literal in QT_TRANSLATE_NOOP("zdb", ...). I'm not calling tr() at initialization, because that would run during static init, before any translator is installed, and would bake in English. Overwriting an assigned value with a translation would also break user overrides. The macro expands to the literal itself, so QStringLiteral still receives a plain string literal and each variable's value is exactly the current English text, mnemonics and the "\r" in the match-not-found prompt included.

Marking alone doesn't translate anything. Every place in this file that reads these globals probably needs to go through Tr(...), the way the calculator, calendar and list code now do, and this file may then need the ZDBTranslate.h include. For SSearchStringNotFound, translation has to happen before the '%s' is substituted, or the lookup key won't match. A test should check that each global still equals its English source, and that with a translator loaded for context "zdb" the displayed caption or message comes out translated. It should also check that a value assigned by the application is passed through unchanged when no translation exists.